With the measurement line turned on (--measure), grid labels can still be drawn in the screen rows it uses, so labels and measurements run into each other. Labels should keep clear of the measurement line and one blank row beneath it. Without --measure, their placement should stay as it is.

Right now the test pins the wider keep-out as a bare 19 and checks the label positions against it, next to the default labelKeepOutRows. But nothing ties 19 to how the monitor actually decides which rows labels avoid. drawGrid always passes labelKeepOutRows to columnLabelBottom and rowLabelBottom, so --measure never moves a label. I want the keep-out to come from the options: measureKeepOutRows, which is measureRowTop plus glyphSize plus one, when measure is set, and labelKeepOutRows otherwise. drawGrid and the spectrum grid would take that count as a parameter rather than reading a global, so both monitors share one decision.

The test should get the wider value through gridKeepOutRows with measure on and assert that it equals 19, covering screen rows 0 to 18. It should also assert that default MonitorOptions give back labelKeepOutRows. After that, the existing cases carry on. Row 373 moving down to 363 under the wider keep-out, and 385 losing its label, are the edges worth keeping.